Controls are hard-wired to physical keys. Enter jumps, the arrow keys steer and spin, and right Ctrl boosts. Players can't rebind them or use an alternative key. Gameplay, the camera and the sprite animation should all follow configurable bindings, so remapped controls behave the same everywhere.

In this file, body_situation fills the sprite's steer_key from keyr[KEY_LEFT] or keyr[KEY_RIGHT], and jump_key from keyr[KEY_ENTER]. The player controls, the camera and the give-up check all read raw keys in the same way. Once jump can be bound to Space or J, the sprite would still look at Enter. It would stop showing the charging pose while the body actually charges and jumps.

So I'm reading the action latch array instead, using ACT_LEFT, ACT_RIGHT and ACT_JUMP from actions.h. These are the same latches the movement code uses, which keeps the animation and the physics in agreement. I'm not mapping keys locally here, because that would duplicate the binding lookup in a second place. The latches are probably refreshed in do_keyr. A test should check that actr tracks rebound and alternative keys, that out-of-range codes or buttons count as unbound, and that clear_keyr resets every action to LATCH_UP.